The character-count routine, skarn_util_count_characters, lives in a general utility source file. It should sit in a source file of its own for character counting. The test that checks the "unhandled BOM" diagnostic must keep passing once the routine moves.

The test UnknownKindIsReportedOnceAndRefused feeds count_session two invalid BOM kinds, 7 and -1, with stderr captured. It then matches the output against a regex. That regex expects the report to start with "utility.cpp@", then a line number, then "::skarn_util_count_characters: unhandled BOM". So the diagnostic embeds the source file name, probably through a file or line macro. When skarn_util_count_characters moves into its own character_counts source file, the prefix changes and the regex stops matching.

I'll update the expected prefix to character_counts\.cpp and keep the dot escaped. The line number stays a [0-9]+ wildcard, so moving code inside the file can't break the test. The rest of the message and the once-per-call check stay as they are. The build configuration also has to list the new source file and drop the routine from utility.cpp. Any other tests that match "utility.cpp" in diagnostics for this function probably need the same edit.